The test surface helpers can fake glyph pictures but not the board pictures. Tests of board drawing need a recognisable background (picture 104) and distinct board pieces (pictures 150 to 166). With those in place, a test can check which part of the background ends up on screen, and whether each piece lands where it should.

Today the helpers keep a DIB for the drawing surface (SurfacePixels) and can register fake glyph pictures through MakeFakeGlyphs, each filled with a solid GlyphColour. Board drawing probably copies regions of the background picture. A solid fill would hide the wrong source offset, so I give the background a position-dependent pattern. I make picture 104 a 250 by 100 DIB where each pixel is RGB(x, y, 77), exposed as BackgroundColour, so a test can tell from a colour exactly which source pixel came through. The fixed blue of 77 keeps it apart from glyph colours, and x stays below 256 so the red channel does not wrap. Pictures 150 through 166 become 40 by 60 solid pictures in GlyphColour(id), using the existing FakePicture. This reuses the glyph scheme rather than inventing another.

I also keep the background bits so BackgroundPixelAt can read them back after GdiFlush and unpack the BGRA layout into a COLORREF. That lets tests compare against the stored picture as well as against the formula. The header needs these three declarations and a comment on the pattern. Tests should pin down that background regions copy with the correct offset and that each piece shows its own colour.